Converting a large OpenFlight file is slower than it needs to be. Record dumps already go to a second thread for big inputs, but the parse waits for every dump to be written before it returns. The walk that follows therefore never overlaps with the dumping. The dumps should keep running in the background through the walk as well. The transcript must stay exactly what record-by-record writing would give: every dump first, then whatever the walk prints.

Today FltParser::parse owns a nested DumpStage. For inputs at or above kBackgroundDumpSize, it creates an FltDumpQueue on std::cout and hands it to the creation visitor with setDumpQueue. If no thread can be had, it falls back to direct writes. At the end of the loop, dumpStage.finish() detaches the queue and drains it. That drain makes parse block on the dump thread, so the walk can only start once everything is written. To let dumping overlap the walk, the stage's lifetime has to span both steps. So I am moving it out of the parser into a standalone FltDumpStage next to FltDumpQueue, and FltToVeldra::run will own it. Run sizes it from the input's getSize(), clamped at zero before the cast to uint64_t. It calls finish() after walkRecords, and also on the early return for an unsupported version. When parse returns 1, the destructor still detaches the queue from the visitor. Whether the queue's own destructor drains cleanly on that path still needs a look.

The parser then carries no threading of its own, and a bare FltParser always dumps directly. I assume the queue keeps direct writes such as "end of parsing" and the walk's messages in order behind pending dumps; that needs checking, since the whole point depends on it. The old test that parsed a large file through FltParser alone no longer exercises a thread, so it goes. The new test needs a full conversion of a file over a megabyte whose walk prints something, such as a bad colour index and an external reference's opening line. It should pin down that the log equals the parser-only transcript followed by the walk's output.